When a search is watched (RepeatSearch on), the program saves it to its file after every run. That save is written on the window's thread. With a large result list the window stops answering while the file is written, and this happens after every run. The save should be written off the window's thread so the window keeps responding. The outcome (saved, or why not) still has to reach the user. Unsaved-changes tracking must stay correct if a write fails. Loads, manual saves, the unsaved-results question and program exit must never see a half-written file or lose a failed save's dirty state.

Today SaveWatchedSearch checks that the name's file is the one the search came from and that no partial load is in effect. It then calls WriteCurrentSearch(path, true, why), which formats the whole store and writes it on the calling thread, and that thread is the window's. The write time grows with the result count, so a big watched search freezes the UI once per run. The caller gets the result synchronously through the return value and why.

I want to split the save in two. On the window thread I take a snapshot: TakeSavedSearchSnapshot copies the rows and head text, which is fast even for a large list. Another thread then does WriteSavedSearchSnapshot. The serialization side is already being reshaped for this. The rows formatter becomes a template over "store or copy", and the today-layout check is passed in as a list of site ids, so the worker never reads settings. I keep one background slot, a BackgroundSaves struct holding a mutex, a condition variable, a `writing` flag, an optional waiting job, an optional outcome and the thread. A newer save replaces a waiting one, because it holds everything the older one held. The one being written is finished first, then the loop takes the next. I rejected a thread per save because it would allow two writers on one file and a pile of stale snapshots.

The Dirty flag is the delicate part. I clear it with exchange(0) under the lock, before the snapshot is taken. A change made during the write then sets it again on its own. If a write fails and a waiting job exists, I fold the failed job's wasDirty into that job instead of touching Dirty, since the later write covers the same content. If no job is waiting, I set Dirty back to 1. Replacing a waiting job also carries its wasDirty forward. If Thread::Start fails, I take the job back out and write it inline as before, restoring Dirty on failure and filling why.

The end is reported through a new WorkerFrontend method, WatchedSaveEnded, called from the save thread. I unlock around that call. The outcome goes into the slot first, to be pulled by TakeWatchedSaveOutcome. I call WatchedSaveEnded before `writing` goes false, so any waiter, program exit included, cannot pass while the front end is still being told. That is also why the frontend has to be split into WorkerFrontend (UI()) and WindowFrontend (WindowUI()). ShowDeepScanRows, ResultListRebuilt, CurrentSearchChanged, CatalogMarksChanged and ChooseFile are window-only, so their calls here move to WindowUI(). The type split should then stop a worker from reaching them.

WaitForWatchedSave waits on the condition until nothing is writing, then joins the thread. WriteCurrentSearch and LoadSearch call it, so a manual save never races the background writer and a load reads the file as the last save left it. The unsaved-results question and shutdown need the same wait, because a failed save can set Dirty again; those call sites still need a look. Since WriteCurrentSearch is no longer on this path, its unread-file refusal is copied into SaveWatchedSearch: a file the last load could not read is never overwritten, and why gets unreadReason. Before starting a new thread I join the previous one if it is joinable; it has already reported its end.

Tests should pin down the following. A successful background save leaves Dirty clear and yields one outcome with saved true. A failed write restores Dirty and yields saved false with a reason. A failed write followed by a queued save does not set Dirty, and the queued save carries it. Rapid successive saves write the newest snapshot. A load or manual save after a watched save sees the finished file. An unread file is refused with its reason. The fallback path writes inline when no thread starts.